The edit history has no names for its steps. The Edit menu's undo and redo cannot say what they would undo or redo. Typing a printer name also records one history step per keystroke. Every document change on the printer page should carry a readable step name. Continuous typing should count as a single step.

Right now the printer page calls changes_.Change with only a lambda. It does this for the printer combo box's editTextChanged and for the landscape radio button's toggled. So a recorded step carries no label. Every edit of the combo box text counts as a separate change, so undoing a typed printer name would take one undo per character. The project is moving every Change call to take a German step name, for example "Drucker" and "Ausrichtung" here. Text-driven edits elsewhere also pass TJoin::SameStep, so repeated edits of one field merge.

For the printer name I'll pass TJoin::SameStep, matching the bound edits and quick-text handling. The orientation toggle is a discrete action, so it stays a plain named step. The showing_ guard stays as it is, so refreshing the page records nothing. A test should type several characters into the printer box and check for one undo step named "Drucker". Toggling landscape should give a separate "Ausrichtung" step.